The Postgres server tests should also run for the Windows build under Wine, against the same local test server that the native build uses. Today they assume a native Unix environment. The server URL is built from the server's socket directory, which a Windows program cannot reach. The sample database is pushed with the command-line tool, which a Windows build cannot run. The password test relies on setenv and unsetenv, which don't exist there. The wanted outcome is that these tests build and connect correctly in the Windows build and still behave as before natively.

ServerUrl currently reads the "host" line, which is the server's socket directory, and percent-encodes every slash so it can go in the URL's host part. A Windows program under Wine cannot use a Unix socket, so it has to reach the same server over TCP on 127.0.0.1 with the same port. I'll put a MORU_TEST_POSTGRES_TCP switch around the choice of host. Rewriting the host for every build would change how the native build connects, so I'm not doing that. The port still comes from the "port" line in both cases.

SetUpTestSuite pushes sample.db into the server through MORU_DB_PROGRAM whenever MORU_TEST_POSTGRES_DIR is defined. In the Windows build that program won't exist, so I'll key on MORU_DB_PROGRAM being undefined. In that case the suite only marks the data as pushed and trusts that the tests' fixture has already loaded it. That is an assumption the build setup has to honour, and I still need to check it. The other test source that loads the restricted schema through the tool has the same dependency. Its server-reading block should only compile when both MORU_TEST_POSTGRES_DIR and MORU_DB_PROGRAM are defined, otherwise it would try to run a tool that isn't there.

In ServerPasswords, setenv("PGPASSFILE", ...) and the matching unsetenv are POSIX calls, so I'll guard both with _WIN32. The catch is that on Windows a password file of the account's could supply the password that the test leaves out. The empty-password case expecting code 1 therefore depends on no such file existing there. I'll note that next to the guard. The test should still show that the wrong password yields 2, the missing one yields 1, and the sample configuration connects afterwards, over TCP on Windows and over the socket natively.